Every frame the camera sends is copied whole from the USB staging buffer into its ring slot, whether or not the preview ever hands it out. At full rate that is a large, pointless memory copy per frame on the streaming thread, and it is the first of three whole-frame copies between the USB read and the application. The frame should end up in its ring slot without being copied. The delivered path should then cost at most two copies per frame, and frames the preview skips should cost none. Counters, status, metadata, sequence numbers and ring behaviour must stay as they are today.

Today `StoreFrame` reads `frameSize_` and the next sequence number under `ringLock_`. It then takes the slot's own lock, `memcpy`s the smaller of the frame size, the slot size and the staging size from `transferBuffer_` into `slot.data`, and counts the copy. After that it takes `ringLock_` again to publish `framesRead`. The staging buffer is a separate vector that the USB transfer writes into through `transfer_.buffer`. A slot can therefore simply trade places with it: the freshly read bytes become the slot, and the slot's old bytes become the next free buffer. `std::vector::swap` does this in constant time without touching the data.

For that to work, every ring slot must have the transfer buffer's size, not just `frameSize`. So `ConfigureBuffers` sizes slots below `ringSize_` to `bufferSize`, and it also clears `slot.metadata` so a recycled slot carries nothing stale. After the swap, `transferBuffer_.data()` points into a different allocation. I have to refresh `transfer_.buffer` and `transfer_.bufferSize` before the next read, or the USB layer would write into the vector now owned by the slot. Because the swap, the sequence increment and the pointer refresh belong together, I hold `ringLock_` across the whole store and take the slot lock inside it. I still need to check that no reader takes a slot lock and then `ringLock_`, which would invert that order. Readers that used `slot.data.size()` as the frame length now see the buffer size instead. Those readers probably need to use the frame size, and that needs a look. The `frame_copies.h` include and the `CountFrameCopy` call go away here.

The copy-counting test's arithmetic changes with this. Copies now happen only for delivered frames: at most two in every mode, with skipped frames costing nothing. The test should count between two frame messages and expect that figure, allowing one copy of slack at the end on a loaded machine. A path that copies a frame once more should still fail in every run.